The GL device and the other device each validate and fill in presentation parameters with their own copy of the same steps. Both should accept, reject and complete parameters identically, differing only in supported formats and maximum size, so their behaviour cannot drift apart.

Today `GlDevice::adoptParameters` and `configure` in the other device repeat the same sequence. Each rejects a null pointer and fills in X8R8G8B8 for a windowed `D3DFMT_UNKNOWN`. Each rejects an unsupported back-buffer or depth format, and zero sizes when not windowed. Each then applies the presentation mode, takes sizes from `backBufferSize`, rejects a side above its maximum, and raises `BackBufferCount` to at least one. The only real differences are the two format predicates and the largest side: `openGlMaxTextureSide()` for GL and `kMaxBackBufferSide` for the other device. I want one shared function in the presentation header that takes those three as a small limits struct. Plain function pointers are enough there, and the GL depth check fits as a captureless lambda.

Both copies only call `applyPresentationMode` when the window is non-null. The shared version calls it unconditionally, so I need to check that it tolerates a null window, or keep the guard. The contract should be that `*params` changes only on success. Each caller then copies the result into `params_` and sizes itself from it. Tests should check that a failed adoption leaves `*params` untouched. They should also check that both devices reject the same bad formats and fullscreen zero sizes, and never end up with fewer than one back buffer.